OneTextureMaterial can draw one chunk, or a range of primitives, at a time. Each of those draws sets up the base texture and then restores it again. Drawing a batch of chunks that share the material should set up the texture state once for the whole batch and draw each chunk with its own lights and transform. This avoids repeated texture swaps per chunk.

Today RenderChunk and RenderPrimitives each wrap their draw in SetDisplayState and ClearDisplayState. SetDisplayState remembers texture unit 0 and binds the base texture, and ClearDisplayState puts unit 0 back. A caller with many chunks pays that save, bind and restore once per chunk. I'll override the batch entry point, RenderNumChunks, so it calls SetDisplayState once, loops over the chunks, and calls ClearDisplayState once. Inside the loop, each chunk gets SetLightingState with its own entry from lights and SetWorldTransform from its matrix, then RenderGeometry. I'm not calling RenderChunk in the loop, because that would bring back the per-chunk texture churn.

Edge cases: with no display, no chunks array, or a zero count, the call draws nothing and touches no state. A null chunk entry is skipped. A null lights array passes null lighting. A null matrices array or entry leaves the current transform in place. The header declaration and the class comment need updating too. Tests should check that unit 0 is saved and restored exactly once per batch, and that each chunk gets its own lights and matrix.